The command bar at the bottom of the map screen keeps its own hand-written hover, press and release tracking. It is a separate copy of logic that other button rows already share, so it can drift from them in when a press counts and when a button acts. It should behave like the shared button handling: act once the press is let go of or the pointer slides off, and take nothing while a result is shown, a walk is under way or the enemy moves. Separately, centring the map view on an extreme world position must not overflow.

Today the map screen owns four pieces of bar state: barButtonState, barHover, barPressed and barMouseDown. Two methods drive them. HoverPanelButtons runs every frame after the side panel's hover and sets barHover and each button's look. ClickPanelButtons runs at the end of HandleMousePress, after the check that returns early when outcomeShown is set, a walk is under way or enemyPhase is not off, and it records the pressed id. TakeBarAction then fires ActOnBarButton when the pointer has left the pressed button or the mouse is idle, after clearing barPressed and barMouseDown. ResetHover clears barHover after drawing. It works, but it is a private copy of the hover/press/release cycle, and each copy can get an edge slightly different from the others.

I mean to replace all of that with a single ButtonBar member, barButtons, built from kBarButtons. Each frame, app.PollButtons(screen.barButtons, enabled) will return the action to hand to ActOnBarButton, and the draw code will read each button's look through barButtons.Look. The "may a command be taken" condition is currently written inline in HandleMousePress. I will pull it into CommandsTaken and pass its result as the enabled flag, so the press gate and HandleMousePress use the same test. That lets ClickPanelButtons, HoverPanelButtons, TakeBarAction and ResetHover go, along with the two extra includes and Holds in the bar's own file. The alternative is to keep the old methods and only tidy them. That would leave the duplication that causes the drift, so I prefer reusing the shared bar.

One behaviour needs care. ClickRegions used to be skipped when barHover was nonzero, and barHover was only set while someone was selected. Now the skip will ask barButtons.At(mouseX, mouseY) directly. The old TakeBarAction also refused to act without AnySelected. I still need to check whether PollButtons and At respect the "bar only while a character is selected" rule, or whether ActOnBarButton guards it. If neither does, a click on the empty bar area could stop map clicks, or a stale press could act after the selection is dropped. The End Day path in HandleMousePress calls DropSelection, so a press held across that is exactly the case to watch.

CentreView computes x - offsetX in 32-bit arithmetic before clamping. A position near the limits of int32_t can wrap and land on the wrong edge. I will do the subtraction and the std::clamp in int64_t against kMapScrollMinX/kCentreMaxX and kMapScrollMinY/kCentreMaxY, then narrow the result. The narrowing is safe because the clamp bounds fit in 32 bits.

Tests should pin down several things. A bar button acts once on release over it and once when the pointer slides off while held. No press is taken while outcomeShown is set, a walk runs or the enemy phase is on. Each button's look goes through normal, hovered and pressed as before. A map click under the bar does not reach ClickRegions while the bar is there. For CentreView, test INT32_MIN and INT32_MAX positions with nonzero offsets and expect the scroll clamped to the proper edge.